Today every tooth gap is closed by a root arc fitted through the gap points. When no such circle exists, the command stops with a fit failure and leaves nothing written or drawn. A root that follows the generated shape is wanted instead, chosen by the user on the command line with `--root generated`, while `--root arc` stays the default behaviour. Both the file command and the preview should honour the choice. A generated root needs no fit, so it should never fail for that reason.

The shared prologue runs the range test and computes the geometry. It builds the flank profile with buildFlankProfile and prints the "n: " line. It then fits a root arc through the gap points, using the injected fit or fitRootArc. If that fit returns nothing, it reports CommandStatus::fitFailed with the caller's consequence text. Only after a successful fit does it run findOutlineDefect on the profile and arc. The root form is fixed to that three-point arc, and both the file and preview commands go through this one function. That makes it the natural place to add a choice of root.

I add a RootForm parameter to runPrologue that defaults to threePointArc, so existing callers and tests keep their behaviour. In the generated case, buildGeneratedRoot returns both the profile and the arc together. I move the profile into the gear, copy the arc, and print the "n: " line from the generated profile's count. I considered wrapping the generated root as a RootArcFit, but that would not work: that kind of fit receives a profile already built by buildFlankProfile. The generated root shapes the profile itself, so it needs its own branch. That branch skips the fit, and the fit seam is ignored there.

The outline defect check stays after both branches, so a generated outline that crosses itself is still refused. runPreviewCommand passes root through, and the file command and CLI parsing need to carry it too. Tests should check these things:
- The generated path never reports fitFailed, even with a fit that always fails.
- The "n: " count matches the generated profile.
- The default path still uses the injected fit.
- A self-crossing generated outline still fails the defect check.